The two maintenance commands behind the hidden switch have a problem. These are the library reduction pass and the batch killer generator. Both load the library's stored puzzles onto the board one after another. Right now they do this without asking, so a game in progress, typed digits included, is thrown away with no warning. The status line also keeps naming the file that was open before, even though the board no longer holds it.

Both commands should ask before discarding a game, the way opening a new puzzle does. If the player cancels, nothing should change. When they run, the status line should be cleared. If the batch generator has no record to fill, it should leave the game alone and ask nothing.

Today Command1_Click checks library_ready and query_library, returns on an empty table via MoveLast, then sets filelibreria to false, zeroes library_record and calls nuovo_schema before stepping through every record. generazione_continua queries kBatchSource, shows frmgeneratore, takes a timer reading and only then checks MoveFirst. Neither one consults may_discard_game, and neither touches filetxt. So whatever the player had on the board is silently replaced, and the status line still names a file that no longer describes the board. Other commands that replace the game already go through the discard question, and these two simply never got it.

My fix puts may_discard_game in each routine, after the early exits that leave the board untouched and before anything is altered. For the reduction pass that means after MoveLast succeeds and before the library flags are reset, so an empty table still returns quietly. For the batch generator I move the MoveFirst check up front. With nothing to fill, it shows the generator form and returns, with no question and no change. Otherwise it asks, then clears filetxt and proceeds. I clear filetxt in both routines, because the puzzles that pass through the board are never named on the status line. The old comment in Command1_Click about library state being gone gets replaced by one explaining the question and the blank status line.

The question could instead go at the toolbar or button handler level. I keep it inside the routines because the "nothing to fill" case can only be decided after the query, and asking about a game that will not be touched would be wrong. Asking before the query would also mean a failed library check still prompts the player.

Several edge cases matter. A Cancel must leave the game exactly as it was and keep the level form hidden. An empty batch source must not prompt at all. When the player agrees, the reduction ends on whatever the last record leaves. In the test library that is a record with a grid but no cages, so the board should end up with esposti at 0. The batch generator should end having written kenvari for that record. I still need to check that may_discard_game treats an untouched or solved game the same way here as it does for open and new.

The existing discard test covers this with a table of cases. I extend that table with "riduzione" and "continuo" entries, each with Cancel and Ok, on a game with typed digits, plus a "continuo, nothing to fill" entry expecting no question. To reach these commands the test double-clicks Frame1 to turn on the hidden switch. It drives riduzione through Command1 and continuo through the toolbar.

The library file gains a second record holding only a solution string, so the generator has something to fill. A separate "filled" library holds only the rated record, for the no-op case. For the Ok cases the test asserts that filetxt is empty and the game differs from before. For riduzione it also checks that esposti is 0. For continuo it checks that record 2's kenvari is no longer empty. The nothing-to-fill case asserts the game is unchanged.